The communication form's AddLineFmt and the message thread's PostFmt each carry their own copy of the printf-style "measure then format" code. The formatting rules should live in one place, so that both produce the same text and any later fix applies everywhere.

Today AddLineFmt copies its va_list, calls vsnprintf with a null buffer to get the length, and sizes a std::string to that length, or to zero if the result is not positive. Only when the size is positive does it format again into the buffer. PostFmt in the message thread does the same work with the copies and va_end calls in a different order. That is two chances to get va_list handling wrong and two places to patch. I want both callers to use one helper that takes a va_list and returns a std::string. The header comm/pipe_errors.h is probably where shared text formatting already lives, so I include it here and in msg_thread and drop the local code. After that, each caller only does va_start, the helper call, va_end, and passes the line on.

The helper must va_copy internally, because it walks the arguments twice. It must keep the current behaviour of returning an empty string when vsnprintf reports an error or a zero length. A test should cover an empty format, an ordinary substitution, a string longer than any small internal buffer, and an encoding error. In every case the output of both callers should stay the same as before.